Each web page of the library now starts its own WebKit web process. Every ad banner therefore costs a whole engine process. When that process dies, the page is never told: the engine ends no load, so a delegate waits forever and the view stays blank. The wanted result has three parts. The library's own ad pages should share one web process, the way a phone's web views share their app's renderer. Views that show other sites' pages, such as the in-app browser and a store's product sheet, should keep a process of their own. A dead process should be reported to the delegate as a load failure, and the page should recover on its next load.

Today the WebPage constructor builds the fdo exportable backend, wraps it in a WebKitWebView made with webkit_web_view_new_with_context on webEngineContext(), and connects decide-policy, load-changed and load-failed. Nothing ties one page's view to another's, so WebKit probably gives each view its own web process. Nothing listens for web-process-terminated either. Once a process dies, the load in flight gets neither a finished event nor a failed one, and the delegate is left waiting.

To share a process I want a new shared page to be created with "related-view" pointing at a running shared page's view. For that I keep a registry of running shared Impl pointers. It is a heap vector that is never destroyed, because pages may be torn down while the process exits. Pages that want their own process are created against the web context as before and never enter the registry. Callers choose between the two with a sharing argument, defaulting to shared. The browser controllers and the store sheet have to pass the own-process choice explicitly. A related view would take its relative's settings, so each view gets its own WebKitSettings: a reference to the ones handed in, or new ones. That keeps a custom user agent per page. I also pass is-ephemeral on both paths. I considered grouping a few pages per process to contain crashes, but each group would cost a whole engine again, and a dead page recovers with its next load anyway.

On web-process-terminated, which every page of the process hears, I mark the page gone and take it out of the registry, so no new page joins a dead process. If no load was ever asked of the page, there is nothing to report. Otherwise I set currentLoadFailed, so a stray finished event reads as a failure. I post a failure in the view error domain with a new code, kWebViewErrorWebProcessTerminated, and add an isWebProcessTermination helper beside it. The description depends on the reason: exceeding the memory limit gets its own text, while a crash or termination by the API gets a generic "ended" text. When the view has a URI, it goes in under the failing-URL key. The failure counts as provisional unless the load had committed. I track that with a currentLoadCommitted flag, set on WEBKIT_LOAD_COMMITTED and cleared on WEBKIT_LOAD_STARTED.

Recovery happens in a prepareLoad step run before loadHTML, loadURL and reload. It marks the page as asked. If a shared page's process is gone, it takes a reference to the old view's settings, drops the view, and makes a new one, so the page joins a running shared process instead of getting a fresh one from the engine. For that, view creation and teardown move into makeView and dropView. The page also has to remember its pixel size, so setSize now stores the clamped width and height for a rebuilt view to use. An own-process page just clears the gone flag and lets WebKit relaunch its process.

A new view has no history, so reload cannot work there. I read url() and whether a renewal is needed before prepareLoad runs. When the view was renewed and the address is not empty, I load that address again. Otherwise I call webkit_web_view_reload. Note that the rebuilt view starts with a fresh backend and no frames, so snapshot will show nothing until it draws again.

Tests should pin down the following. Two shared pages share a process, and an own-process page does not. Killing the process reports exactly one failure per asked page, with the new code and the right provisional flag, and nothing for a page never asked to load. A later load or reload brings the page back with its user agent and size intact. The page is removed from the registry when it is destroyed.